The hosts editor page does not answer the usual keyboard keys. Ctrl+S does not save, F5 does not reload, there is no way to search the text, and F3 / Shift+F3 do nothing. The main window also cannot tell whether the editor holds unsaved work, so it cannot warn before closing, and it cannot refill the editor when another program rewrites the hosts file. The page should offer search and these keys while it has the focus. It should also tell others when it holds edits or an import that is not yet saved, let them trigger a save, and reload its content from disk on request.

Today EditorPage sets up its slide, toolbar and the HostsEditor in ui->synMemo, and passes a few editor signals on to the toolbar. Saving and reloading exist only as private toolbar slots, so nothing outside EditorToolbar can reach them. Nothing on the page listens for keys, and the page has no find function. The page also gives no way to ask whether its content differs from the file. That leaves the main window unable to do a Save/Discard/Cancel check on close, and unable to decide what to do when its file watch sees an outside change.

For the keys I want QShortcut objects with Qt::WidgetWithChildrenShortcut and the page as their parent. They then fire only while the page or one of its children has the focus, and do not collide with the Ctrl+1…6 page shortcuts the main window is getting. I keep the shortcuts in a small table of key sequence and lambda pairs inside addShortcuts(), so adding one later is a single line. Save and Reload call the toolbar, which means EditorToolbar::save() and reload() have to become public. save() also needs to return bool so callers know whether the file was written. Find, F3 and Shift+F3 go to a new EditorFindBar, which is built with the context and the editor and then added to ui->layout_SynEdit under the memo. Its text has to follow language changes, so retranslate() calls it. I also set the editor as the page's focus proxy, so giving focus to the page puts it in the memo.

There is a catch with widget-scoped shortcuts. closeEditor() only lowers the page, so the page can keep the focus while the user is on another page. F5 or Ctrl+S would then still reach the editor. Hiding the page in closeEditor() stops this, because a hidden widget gets no keys. The code that shows the editor again has to make the page visible once more. I should check that the show path does this, probably in TMain::showEditor or the slide.

For the main window I add three public calls. hasUnsavedChanges() is true when the memo has undo steps or the toolbar's import mark is set. save() forwards to the toolbar. reloadFromFile() does nothing outside editor mode. In editor mode it reads the file through readHostsFile with the same "P_SetEditorMode" message key that entering the mode uses, and returns quietly if that read fails. Otherwise it loads the bytes into the memo, which starts the undo history afresh, clears the import mark and refreshes the toolbar's history picture. I also need findBar() in the header, for tests.

Tests should pin down several things. Ctrl+S and F5 act only when the page has the focus, and stop doing so once the editor is closed. Ctrl+F opens the find bar, F3 searches forward and Shift+F3 backward. hasUnsavedChanges() becomes true after an edit or an import and false after reloadFromFile(). reloadFromFile() leaves the memo alone when editor mode is off.